Desktop entries should be usable as shortcuts: given a .desktop file, we need the program and its arguments as separate pieces, plus a clear error when the file can't be read, is hidden or has no Exec line. Today autostart reading only gets back one combined command string. That string can't tell a quoted program path containing spaces from its arguments, and a missing file can't be told apart from a hidden entry.

Right now `DesktopEntryCommand` takes the text of a desktop entry and returns the Exec value, or "" when the entry is hidden. `TStartup::ReadFolder` reads each file with `ReadSysFile` and calls it. The single string is fine for listing autostart items, but it serves poorly as a shortcut resolver. Callers can't get the program alone. A quoted path like "/opt/my app/run" stays glued to its quotes and arguments. An empty result hides why it failed.

I'll add a file-based `ResolveLink(fileName, path, arguments)` in the routines module, declared next to `GetProfilePath`. It returns ENOENT when the read fails and EINVAL when the entry is hidden, has `X-GNOME-Autostart-enabled=false`, or has no Exec. A leading quote splits at the closing quote. An unclosed quote takes the rest as the path with empty arguments. Otherwise it splits at the first space or tab. The Desktop Entry section parsing stays the same.

Outside the tests and the fuzzer, the text parser's only use is in `ReadFolder`, so it goes away instead of living beside the new routine. `ReadFolder` then rejoins path and arguments with a space when there are arguments. The fuzzer call and the old header declaration go too. Two of the old string-level expectations move into the folder test as hidden and other-section files. The new test walks the cases: an unquoted path with arguments, a quoted path with spaces, an unclosed quote, a bare program, hidden, the wrong section, empty text, and a missing file giving ENOENT.